When a downloaded RetroArch core archive turns out to be damaged, the emulator window says only something beginning "Cannot extract". Other installers already explain a damaged archive in plain words. The core list should give the same wording, so users get one consistent explanation of what went wrong.

The emulator windows test serves a broken Nestopia core zip. After clicking btnRetroArchAdd, it waits until the window is no longer busy and lblRetroArchInfo starts with "Cannot extract". It then checks that the installed core file is unchanged. Other installers, for BIOS packs and emulator archives, now report a damaged archive through DamagedArchiveText with the archive name. The core path should probably use that same text too. A loose prefix match would hide any drift between the two messages.

The test should compare lblRetroArchInfo exactly against DamagedArchiveText("nestopia_libretro.so.zip"), so it needs to include core/archive.h. I keep the 30000 ms wait and the failure output that prints the label text. I also keep the check that the existing core file is left byte-for-byte as it was. The code that produces the core-install message probably needs a look so it uses the shared text and not its own "Cannot extract" wording.